When the instrument stops answering, the link closes and stays offline until someone presses connect. A program running without a window has nobody to do that. A lost link should be tried again on its own, with waits that grow and then level off. A try must never restart a stopped output, and an operator's disconnect must never lead to one. The operator should be able to switch this on or off, and the choice should be kept.

Today CommConnectDeal(1) opens the port and runs the connect sequence. If the open fails, it shows LinkViewShowOpenPortError and gives up. A loss goes through LinkNotifyLosing and the close, and nothing connects again after it. I will keep the retry state in the scheduler as OFF, WAITING or TRYING, with a tries count and the ticks left. The tick drives it, so nothing blocks. Each try is the normal CommConnectDeal(1), which means the connect sequence's stop of a running output still applies and nothing gets restarted. The waits are 20, 40, 80, 160 and 320 ticks, then 600 ticks. At 20 ticks a second that is 1 s doubling to 16 s, then 30 s. A flag set during the close tells a loss apart from an operator's disconnect, and only a loss starts the waiting. An operator's connect while waiting counts as the next try. A connect that fails before the link was ever up is retried only when any-connect retrying is on, which is meant for the program without a window. A try's open and a remote client's connect must not pop up a message box.

Observers get two new callbacks, one for retry changes and one for a restored link. Both default to nullptr so existing observers still build. While waiting, the countdown is told only when the whole seconds left change, not on every tick. Retrying stays off at program start, and switching it off ends a retry under way. Tests should pin down the wait table, the rounding up in CommRetrySecondsLeft, the tries count passed on restore, that a disconnect clears retrying, and that a quiet open shows no box.